Several parts of the diary program are built but do nothing. The tray menu's user settings, backup export, import and restore, lite edition, online help, resource site and updates items are placeholders. The main window's side links do nothing when clicked: user settings, usage help, online tools, forum, about, lite edition and diary site. The advert pane at the foot of the left panel never appears or loads. These should all work: the windows open modally, the pages open, the online tools menu pops up at the mouse with its submenus, and the backup commands run. An import or restore should end the run the same way the tray exit does.

Today the constructor calls WireTrayItemsOfFeaturesToCome. That function sets eight of trayMenu's callbacks, from OpenUserSettingsWindowFromTrayMenu through OpenUpdatesPage, to an empty lambda named notBuiltYet. Its comment says each item gets wired once its feature is part of the program. The user settings window, about window, web links, advert pane and backup commands now exist as members of DiaryProgram, so the placeholders can go. I rename the function to WireTrayItems because nothing in it is "to come" any more, and I point each callback at the real command on backupCommands, webLinks or the new OpenUserSettingsWindow.

The side labels on mainWindow and the tray items share several commands. The tray has user settings and lite edition; the side labels also have user settings. I put the window openers in small member functions: OpenUserSettingsWindow, OpenAboutWindow and PopupOnlineToolsMenu. That way both entry points share one path instead of repeating the platform::LoadWindow call in each lambda. I could inline the LoadWindow calls, as mainWindow.OpenPrintWindow already does, but named commands read better where two menus call them. Both windows load modal, so the call returns only once the window is gone.

The advert pane fits the main window's existing hook style. Its widget is created through mainWindow.parts, and AdvertPaneUnit hands that widget back. Its page loads in StartParts, which runs after an accepted login. The pane also changes right-click behaviour and has to undo that. MainWindow has no end-of-run hook for other features yet, so I add EndParts and call it from ShutdownStore after diary_.CloseAtEnd(), guarded by a null check. I put it last so the diary's own closing steps still run before anything else tears down.

The online tools menu nests. It has 日记数据, with the three backup commands, then a separator, 信 纸, 搜索引擎, and two plain page items. A platform::Menu therefore needs child items, and the popup has to work out which leaf was chosen. I depend on the platform side's FlattenMenu ordering: depth-first, with submenu captions and separators present but raising nothing. ScriptedDialogs has to record the flattened captions and their depths, or menu tests can't see the submenus.

Edge cases. An import or restore replaces rj.fdb under the running program, so the run must end. I give backupCommands.EndProgram the same effect as the tray's exit, mainWindow.ExitWithoutAsking, which keeps the draft for the next start rather than prompting. CloseOtherWindows now has to unload the about and user settings windows too, since they are modal and must not outlive the main window. I add them after printWindow and before loginWindow. The skin window still closes last in CloseLastWindows, and I reword the comment to say only that.

Tests should pin several things. The popup must count submenu items depth-first: captions and depths for a nested menu, nine entries in the test menu. Choosing a submenu's own caption or a separator must raise nothing, and only leaves fire. A real Qt popup must show the submenu and return the depth-first index of a leaf reached by keyboard. At program level, I would check that the tray items and side links reach the intended commands, and that EndParts runs during ShutdownStore after the diary closes. The backup command callbacks probably also need a look for how the common dialog's fileName and defaultExtension get recorded.